Computing a mail header text's length can read past the end of its buffer when the text has no terminator inside it. The length should be found without ever looking beyond the buffer. An empty MailMessage should also no longer be constructible; every message should come from header texts.

Right now MailTextLength walks the text until it hits a zero unit and only clamps the count to kTextUnits - 1 afterwards. The clamp keeps the returned length in range, but the loop has already read every unit up to the terminator. If a reader ever leaves a text without a zero inside its buffer, that loop runs off the end. The comment says the readers always end their texts, but the function should not depend on that. I'll move the bound into the loop condition so the scan stops at kTextUnits - 1 units. That gives the same result the old clamp did, and no unit past that point is read. Per the new comment that is at most 255 units, so kTextUnits is probably 256.

I'm also dropping the default MailMessage constructor, which pointed all six texts at the shared kNoMailText. With it gone, the explicit MailHeaderTexts constructor is the only way to build a message. Any caller that still default-constructs a MailMessage needs a look and has to pass header texts instead. A test should cover a text of kTextUnits units with no zero, checking its length is kTextUnits - 1, and should also cover empty and ordinary terminated texts.